The container colours dialog still depends on the monolithic app workspace object. It reaches shortcuts through the concrete shortcuts manager and uses the app-level attempt helper. Other forms such as the container window and drag-and-drop are moving to narrower workspace service interfaces. This dialog should depend only on those interfaces, so that it no longer pulls in the whole app layer and can be built and tested against a smaller surface. Its behaviour must not change.

Right now frmConColors takes an app::Workspace in its constructor and includes app/Workspace.h. ApplyContainerColors wraps the icon refreshes in app::attempt. One refresh calls AddRSSShrinkIcon for a feed's URL, the other AddShrinkIcon for a plain icon path. The function then walks the shortcuts through a shortcuts::Shortcuts reference. That loop's skip condition reads linkLabels, exists, containerOf and links()[j].Color. frmContainer and DragDrop are being switched to workspace::Services with a workspace::ShortcutOps view. I want this dialog to follow the same pattern rather than stay the last holdout that drags in the app header.

So the constructor takes workspace::Services&, and the includes swap to workspace/Peers.h and workspace/ShortcutOps.h. The two attempt calls become workspace::attempt, and the links reference becomes workspace::ShortcutOps&. I keep the logic as it is: the feed path still only refreshes the icon when reader() returns non-null, and shortcuts with their own colour (Color != -1) are still skipped. I need to check that ShortcutOps exposes everything the rest of the loop body uses, and that feeds() on Services still offers setFeedContainerColors and AddRSSShrinkIcon. Whoever builds the dialog must now pass Services, so those call sites have to change too. A test should apply colours to a container holding one default-coloured and one custom-coloured shortcut, and check that only the default one picks up the container's colours. It should also check that a failing icon refresh is still swallowed.